Right now `krvtool send` always does a full Download All, so re-sending a library after a small edit means pushing everything to the device again. The editor can already keep an image of what a device holds and send only what differs from it, but the command line tool can't. Please add `send --changed` so it sends only the differences, and fall back to sending everything when there is no image yet. Also add `send --read-first`, which reads the device whole into a backup first when no image exists. Other device commands also need a simple way to reach a connected link.

Today RunSend parses the transfer options, loads the library, chooses devices and connects. It then takes the tempo from the library, runs the check and calls krv::DownloadAll under a progress plan, and returns Outcome("send", s). The device session constructor now points state.image.stateFolder at the program's state folder, which comes from XDG_STATE_HOME or HOME. It also sets view.options.readFirst to Never, because the tool cannot answer the editor's "read the device first?" question. So the image machinery in the transfers layer is reachable from the tool, but no option turns it on.

There is a trap in ListDevices. Near its end it resets s.state to a fresh krv::LinkState. That reset would silently wipe the state folder the constructor put there, and any later transfer in the same session would then keep no image, because BeginImage bails out when stateFolder is empty. I'll save the folder before the reset and put it back afterwards. I won't move the folder out of LinkState: the transfers code reads it from link.state.image.

For RunSend I add two flags to the known options, alongside TransferOptionDefs(false). I don't widen the shared definitions, because receive and the other commands should not accept them. --read-first only switches readFirst to Always, and DownloadAll handles the rest. --changed has to come after the check and the tempo step: if it ran earlier, a library that fails the check could still go out half sent. It then hands over to SendChanges, which is declared in the header and implemented elsewhere. I give it the link and a lambda that calls Outcome("send", s), so the exit code comes out the same way as for a full send. SendChanges owns the "no image, sending everything" message and the one-line summary. I deliberately skip PlanProgress on that path, since DownloadChanges does its own progress.

Other commands, probably the planned backups command, need a connected link without the whole send setup. So I add WithConnectedDevice, outside the anonymous namespace because the header declares it. It builds a DeviceSession, turns progress off, runs ChooseDevices and Connect, and either returns the failing code or the result of the work callback. The help text for send has to mention both flags, and it should also note that the image being replaced is kept as a dated backup.

Tests should pin down several things. After `device list`, the state folder must still be set. `send --changed` against a device with no stored image must send everything and then store an image. A second `--changed` send with nothing edited must report that nothing changed and return the success code. A library that fails the check must exit 3 under `--changed` too, with nothing sent. `--read-first` without an image must leave a backup behind. And plain `send` without either flag must behave as before, apart from keeping the image.